Laying the image heap reserve can hold things up. Its background writer runs at a low priority and can take a while on a busy machine, but a larger reserve request waits for the previous writer to finish, and the process waits for it at exit. Quitting, or growing the reserve, should never wait on that thread: the old work should end at once and its unwritten memory go back to the heaps. Tests also need a way to stop the reserve being laid immediately and to learn whether it was cut short. The header should say that nothing waits for the writer.

Today ReserveImageHeap takes 1 MiB blocks on every pool thread and the caller. It then starts a std::thread that runs WriteAndFree, which sets a nice of 10, touches one byte per 4096-byte page of each block and frees it. The thread lives in TReserve::writer. When a larger request comes, the new thread is swapped in under the lock and the previous one is joined. TReserve's destructor joins whatever is still running, so exit blocks too. If no thread can be had, the system_error is caught and the blocks are freed unwritten. WaitImageHeapReserve moves the thread out and joins it.

The trouble is those joins. The writer is deliberately starved so it doesn't compete with drawing. That means a second, larger reserve can stall its caller until the older, smaller one has crawled through all its pages. Quitting the application can stall the same way. Nothing needs the old writer to finish. Its remaining blocks are just heap memory that the next allocation, or process teardown, would reclaim anyway.

The code invites a quick fix: put an atomic stop flag beside the shared blocks vector and check it in WriteAndFree's loop. I'd rather pull the writer into a class of its own in heap_reserve_writer. It takes the blocks and the block size, and offers Stop(), which frees what it hadn't reached and reports whether it ended early, and Wait(). Its destructor stops rather than joins. That keeps thread handling, priority and the page size out of this file, so the sys/resource, unistd, thread and system_error includes and kPageBytes and kWriterNice can go. It also gives a seam for a test hook that holds a writer so it can't finish. Without that hook, "stopped before the end" can't be tested deterministically. The thread-creation failure path moves into that class, and I need to check it still frees the blocks.

Order matters in ReserveImageHeap. Once reserve.laid is raised, I take the old writer out through a small TakeWriter helper and stop it before TuneImageAllocator and the mallocs. That way the blocks it never reached go back to the per-thread heaps, and the new blocks reuse them instead of growing the heaps further. Two callers can still race between that stop and installing the new writer. So I swap the new writer into TReserve and, if something came back, stop that one: whichever I hold after the swap is the older one. No stop or wait happens under the lock. TReserve's unique_ptr member then makes exit a stop rather than a wait. WaitImageHeapReserve keeps its meaning through Wait(). The new StopImageHeapReserve returns true only when a writer existed and Stop() reports it ended early.

The header comment gets a sentence saying nothing waits for the thread, and a declaration of the stop function. In the existing test that fires many requests from pool threads, I switch the final wait to a stop, because that test only checks that the calls return.

Tests should pin down the following. A held writer of 64 blocks returns true from Stop(), and the sanitizer's leak check catches any block left behind. A writer left alone, after Wait(), returns false from Stop(). A writer with no blocks also returns false. At the reserve level, two death tests each run in a fresh process with writers held and an alarm of 120 seconds, so a wait shows up as a kill rather than a hang. In one, a 16 MiB reserve followed by a 32 MiB one must return, and the final stop must report the second writer was cut short. In the other, std::exit right after a reserve must exit with code 0. Both death tests skip when ImageHeapReserveActive is false.